When a skin has its own visible playlist, "Current Track..." (main menu command 8) still pops up the Play/Stop menu, though the playlist already shows the current track. It should simply redraw the current entry's row in that playlist. Separately, the core skin host always reports that the large view is off, even when a visualisation covers the playlist.

Today `RunMainMenuCommand` handles case 8 by always building a popup with Play/Stop and further items. For a skin that shows a `PLAYLISTLIST` element, that menu adds nothing. I'll check `skin->HasVisibleElement(u"PLAYLISTLIST")` first and, if it is true, ask the host to repaint the current row and return. The skin state can't reach the playlist itself, so `ISkinHost` needs a new pure virtual for this. That means the core host gets a real implementation, and the test's `RecordingHost` gets a stub that just records the call. In `CCoreSkinHost` I'll use `PeekPlayerCore`, then `GetPlaylist`, then `GetCurrentIndex`, guarding each step against null. I'll only send `PLM_ITEMINFO` for the current index when it is 0 or above, so an empty playlist or no current entry does nothing.

While I'm in this host I'll also make `IsLargeView` report `MainWindow().lastVisWParam != 0` instead of a hard-coded FALSE. That is the state while a visualisation module is loaded through message 1333. The test should check both cases. Without a playlist element, the menu is shown and no host call is made. With one, the only host call is "RepaintCurrentRow" and no popup appears.